The provider reader tests repeat the same scaffolding in every file. Each one writes its own table columns and row lambda for grading cases and its own "decode, then grade or report unreadable" check. Each waits on a fetch by hand, and some keep a private fixed "now" instead of the shared check time. In this file that covers xAI, Apple, Azure, AWS and GCP. The repetition makes tests longer than the cases they state and lets conventions drift, as with column names like "payload" and "feed". I want these tests to use one shared vocabulary, with the graded expectations unchanged.

The xAI tests define a file-local kNow of 30 November 2026 at noon UTC. They use it both to build relative pubDate values in published() and as the reference time passed to XAIProvider::activePosts. Other reader tests already take their reference instant from checkTime() in the shared testing header. I want xAI to do the same, so there is one clock for the whole suite and the QTimeZone include can go. Because published() derives its dates from the same instant it is checked against, the hours-ago rows stay consistent whatever that instant is. I still need to confirm that checkTime() is that same moment. The server-backed cases compare absolute fixture dates, and any filtering of old posts there would notice a different clock.

The Apple and GCP evaluate tests each declare a QByteArray column and a QString "expected" column. They then decode the column's data, compare decoded.error.isEmpty() against decoded.value.has_value(), and grade either the evaluated result or the literal "unreadable". Cachet, Instatus, Gatus and Uptime Kuma repeat this almost word for word. The decode/grade step goes into gradedOr. It takes the Decoded value, a pointer to the provider's evaluate, the ProviderKind, and any trailing arguments evaluate needs, such as a check time or a Story. It must keep the error-versus-value consistency check that every test does today, otherwise a decoder that reports both an error and a value would slip through. The comments saying "unreadable when the payload does not decode" become redundant once the helper owns that rule.

The table side becomes gradingColumns() plus gradingRow(name, document, expected). Using one column name, "document", means Apple's "payload" and GCP's "feed" both get renamed, and the evaluate slots must fetch "document". In GCP I keep the short `row` alias by binding it to gradingRow. That only works if gradingRow is a single, non-overloaded free function, so I'll keep it that way. Apple passes both built QByteArrays and a bare "{}" literal, so the document parameter has to accept a QByteArray and convert a string literal.

I considered writing a small per-file macro or leaving the lambdas in place, since each file's row lambda is only a few lines. But the point is that all provider tests read the same way. Cachet still needs its own wrapper that puts rows inside {"data":...}, and that wrapper can simply call gradingRow.

The through-the-server tests all call QCoro::waitFor(reader.fetch(service(kind))) or QCoro::waitFor(reader.fetch(service(kind, url))). A fetched(reader, kind, optional url) helper removes that nesting for xAI, Azure, AWS, GCP and the developer-site Apple case. The narrowed AWS reader with user regions goes through the same helper. I also drop its now-obvious comment.

Nothing in this file should change what is graded. The expected strings, the AWS regional slice comparison, the Apple developer-edition routes and the accept-header check all stay as they are. The tests I care about are the existing rows: they must still produce exactly the same grades, including the two "unreadable" Apple rows and the GCP rows, and they must still fail if a decoder's error and value disagree.